Converting a GStreamer pipeline's running time into a time on our steady clock is written out twice: in the appsink capture-time helper and in the capture session's first-picture time. Both must give identical results, so they should share one definition instead of separate copies that could drift apart.

Right now captureTimeOf adds the appsink's base time to the sample's running time to get the moment it was taken. It reads the pipeline clock, divides the difference by GST_SECOND to get an age in seconds, and subtracts that age from std::chrono::steady_clock's now. CaptureSessionEngine::firstPictureTime does the same arithmetic against the pipeline element, with a comment explaining why: going through "how long ago" keeps it right whatever clock the pipeline runs on. I am moving this into one static function that takes the element, clock and running time. Both callers then reduce to one line, and neither needs <chrono> any more.

The validity checks stay in the callers. Here, a missing clock or invalid running time still returns NAN before the helper is reached. The helper should probably count "now" the way SteadyClock::now does, since other code is switching to it and its stamps must be comparable. A test should show that a running time equal to the clock's current time minus the base time maps to roughly SteadyClock::now().